When another program changes the printer's receipt rules (for example, switches a tax group off), the driver keeps using its stored copy. A receipt then opens, the printer refuses the sale, the receipt is annulled, and the next identical cart fails the same way. After a receipt fails on the printer, the rules should be read again, so the same cart is refused up front with nothing printed.

In Api::Execute the stored rules are dropped with printer.rules.Forget() in four cases: the link was lost (not connected, or LinkFailed(host)), another printer answered (onLine not empty), or the job was a raw command. A receipt job that reached the printer and failed there triggers none of these, so the stale rules stay. That is exactly the case where the printer has just shown that our copy is wrong: the pre-check let the cart through and the printer refused it. I add a fifth case, a failed receipt that had already opened, read from result's "printed" object and its "opened" flag, the object defaulting to empty and the flag to false when missing.

I limit it to receipts that opened. A cart the driver refuses before sending it (a value over the printer's limit) never reached the printer and says nothing new about its rules, so re-reading there would only cost a round trip. The test switches group 4 off behind the driver's back. The first post should come back with receiptState "cancelled". The second should get a 400 saying group 4 is switched off, and the paper should stay empty. The existing test no longer sets the rate itself, because the simulated printer now starts with some groups off.